Header comments across the runtime still refer to numbered start-up steps ("step 3", "steps 1 to 13", "step 14"). The numbering doesn't match any list a reader can find, and it goes stale whenever start-up changes. The comments should describe what happens at start-up without step numbers.

In this header, the declarations of font_init_metrics, palette_init and font_init_glyphs each open with "Start-up step N:" and then say what they set up. Other files do the same: runtime_init claims steps 1 to 13, runtime_start_threads step 14, frame_ring_reset step 1, the static helpers in the start-up code have "Step 2", "Steps 4 to 7" or "Step 8", and the prompt code has "Steps 2 to 6". Those numbers point at an ordering that nothing in the code defines. They already disagree: frame_ring_reset points to step 1, while the folder helper, whose working directory runtime_init lists first, is labelled step 2. The order that actually matters is written down once, in runtime_init's own comment.

So I'll drop the numbers rather than renumber them. For these three declarations I'll write "At start-up:" and keep the descriptions of what each one fills in. Elsewhere I'll use "at start-up", plain descriptions, or, for runtime_start_threads, "the last start-up step". runtime_init's comment will say "in this order" so the sequence still has one authority. The prompt comment "Steps 2 to 6" refers to its own sequence, not start-up, but it gets the same treatment. This only touches comments, so there is no behaviour to test. A grep for leftover "step" numbering across the project is worth doing.